Frontend scanning opens every satellite frontend read-write, one after another, and keeps it open. On cards where two frontends are really one tuner, because they share a demux or the kernel holds only one of them open at a time, the later open can stall or fail with a bare "busy" message. Shared demuxes are only flagged, not resolved. There is no way to list frontends without taking them, and the maximum symbol rate is never recorded. Scanning should never wait on the program's own handles, should explain clearly which frontend is one tuner with which, and should support a look-only mode.

Today `Examine` opens each chosen frontend with `O_RDWR | O_NONBLOCK`, checks that it lists DVB-S or DVB-S2, asks `FE_GET_INFO` through `ReadInfo`, pairs a demux and dvr in `PairDemux`, and keeps the descriptor in `found.fd`. The loop in `ScanFrontends` does this in order, so frontend N is opened read-write while frontends 0..N-1 are already held by the program. When two frontends are one physical tuner, the kernel either makes the open wait for the other to be released or refuses it with EBUSY. In the first case the program waits on itself. In the second, the user gets a plain open failure with no hint of the real cause. `PairDemux` also computes `sharedDemux` when frontends outnumber demuxes or dvrs, but that only flags the overlap. It still hands out two tuners streaming through the same demux.

I plan to split the scan into two passes. The first pass, which I'll call `Look`, opens every chosen frontend `O_RDONLY`, reads the systems and `FE_GET_INFO`, and closes the handle straight away. Since the program holds nothing yet, no open can wait on the program. I read the info before closing either way, then decide: a non-satellite frontend is rejected first, and a silent `FE_GET_INFO` second. This keeps the old order of reasons. While I'm in `ReadInfo` I also store `symbol_rate_max` as `maxSymbolRate`, since the tuner has a maximum symbol rate as well as a minimum and only the minimum is kept today.

The second pass, `Take`, goes through the satellite frontends in order, checked against those already accepted. If an accepted one has the same adapter and the same demux path, I skip the new one with "one tuner with X (both stream through Y)". That replaces `sharedDemux`, so I remove the field, and every reader of it needs a look. When the caller only wants to look, accepting it ends there with no descriptor held. Otherwise I open read-write. If that open fails with EBUSY and an accepted frontend sits on the same adapter, I report that the kernel holds only one of them open at a time. Any other failure still goes through `OpenFailure`. I use `std::exchange` to reset `fd` to -1 on failure so a skipped frontend never carries a stale negative value.

I chose this over keeping the single loop and retrying on EBUSY. A retry would still wait through the kernel's hold, and it would not tell a tuner that belongs to another program apart from one the program already holds. Blaming another frontend only when the error is EBUSY and the adapter matches keeps a real outside holder reported as an ordinary open failure, unless an accepted frontend shares its adapter.

Because the skip reasons now come from two passes, I tag each one with its index in `chosen` and stable-sort before adding them to `result.skipped`, so they read in the order the frontends were chosen. The earlier "not named in --dvb-frontends" entries are pushed first and stay ahead. `ScanFrontends` gains a `FrontendUse` argument. Existing callers, including the single-cable test that passes three arguments, probably rely on a default that holds the frontends, and I need to check that.

Tests should cover several cases. Two frontends sharing one demux give one accepted frontend and a "both stream through" reason. Frontends the kernel refuses together give the "one at a time" reason with no wait. Look mode opens nothing read-write and leaves no handle open. Skip reasons keep the chosen order. `maxSymbolRate` matches the model. Two frontends with their own demuxes on one adapter are both accepted.